Recordsets opened through a table definition cannot say which Database object they belong to, because the shared database state has no back-reference to the live Database that opened the file. They should report that Database as their parent while it exists, and report nothing once it has gone.

DbState holds the shared internals of an open file: the tables, relations and queries, the error store and the schema version. It is shared through shared_ptr and enable_shared_from_this, so table definitions and the cursors built from them keep it alive. Nothing in it points back to the dao::Database that wraps it. So a recordset created from a TableDef has no way to hand back its parent Database.

I'll add a raw, non-owning dao::Database pointer to DbState, with an owner() getter and a setOwner() setter. DatabaseImpl's constructor sets it to this, and its destructor sets it back to null. A strong reference would create a cycle between the database object and its state, since DatabaseImpl already holds db_. A null owner therefore means the Database is gone, even if the state lives on.

The recordset's parent accessor still needs to read owner() and probably AddRef what it returns. A test should open a recordset from a TableDef, check that its parent is the same Database, release the Database while keeping the TableDef, and check that the parent is then reported as absent rather than a dangling pointer.